The Qt page tests carry their own copy of a "pump events and poll until true" helper. Similar hand-written polling loops appear in the other integration tests, each slightly different. The billed-call page test also sleeps a fixed 1.5 seconds so that the call has some length before the far end hangs up. That sleep is slow and freezes the page's event loop while it runs. It also proves nothing about what the page itself counted. Waits in these tests should use one shared helper and should end on an observable condition, not on fixed time.

Today this file defines a local `waitUntil`. It calls `QCoreApplication::processEvents()`, checks a condition, sleeps 20ms between tries, and gives up after a default 20 seconds, with one final check at the end. Every wait in `PagesWorldTest` goes through it: registration state, the status label text, `inCall()`, and the balance label. Other test files in the suite have their own versions of the same loop. Some pump no events, and some use counted `iaxc_millisleep` iterations. The logic is duplicated and drifts from file to file.

I want one shared `eventually` in a support header that every test includes. This file needs the variant that also runs the Qt event loop, because the pages update their labels from timers and queued signals. I'll select that with an explicit `Loop::Qt` argument instead of a separate name, so a reader can see at each call site that events get processed. I'm assuming the shared helper keeps the old polling cadence and a comparable default limit. I still need to check that against the header before I rely on it for the longer waits here. Every call site in this file swaps mechanically, and the local `waitUntil` goes away.

The more interesting case is `AccountFromLoginToABilledCall`. After the call connects, it sleeps 1500ms on the test thread. The point is to have a call long enough to produce a charge, so that the later check that the server balance is below 10.0 holds. But `sleep_for` blocks the Qt loop, so the page's own call timer cannot tick during that time. The sleep ties the test to wall-clock time rather than to anything the page or the server observes. It is also wasted time whenever the call is already long enough.

I'll replace it with a wait on the page's own call-time display, control 1034, which the page's clock updates. The condition is that the text contains any digit from '1' to '9'. I exclude '0' on purpose: a zeroed display still contains zeros, so the only sign that time has passed is a nonzero digit somewhere. `std::any_of` over the QString's QChars is enough, and it needs `<algorithm>`. Because this runs through the Qt-pumping wait, the page keeps ticking while the test waits. I'm assuming 1034 is the duration label and that its format is purely numeric apart from separators. That needs a look, since a stray digit in a prefix would satisfy the check at once.

The comment about ordering stays true. The far side hangs up through `world_.iax().hangupAll()`, so the balance query that the hang-up triggers already sees the charge. The waits after it only change which helper they use. The related integration and engine tests get the same treatment: most of their fixed sleeps become waits on server-side facts, such as the DTMF digits arriving or the call being answered long enough ago by the server's clock. Their hand-rolled loops also move onto the shared helper, some of them passing an explicit limit.

The tests themselves are what pin this down. The billed-call test must still see the balance fall below 10.0 and the page show the new balance, now without a blind sleep. The other waits must pass with the shared helper just as they did with the local one. If the duration label never shows a nonzero digit, the test should fail with an assertion rather than hang or pass vacuously.